The two-rooms-and-a-door test map is built only inside the WAD import tests. Nothing else can use it. We now want a tool-level test that exports a WAD map to a level file and textures, then checks that a walk which opens a door draws the same frames as the WAD itself. That test needs the same door map as a starting point, adjusted for sky, a grate and a half-open door. Rather than keep a second copy of the map, make it available to every test that builds WADs. The import tests should keep their current behaviour.

Right now the import test file defines a local `Side` struct and a free function `doorMap(westSpecial, southSpecial, northSpecial, doorSpecial = 1)`. The function builds MAP01 with eight vertexes and three sectors: room A, a zero-height door sector, and room B tagged 5. It has ten linedefs. Each linedef gets a right sidedef with "WALL" as its middle texture when one-sided. Two-sided lines also get a left sidedef with "DOOR" as the upper texture. Player 1 starts at (64, 64). Three tests call it: the mover/trigger test, the table of lines that cannot act, and the sky-flat test. Nothing in the file seems to use `Side`, so it can probably go too.

The new need is the tool test that exports a map and compares frame CRCs. It wants exactly this geometry, tweaked: the door sector raised to 64, sky on room B's ceiling, a grate middle texture on the door line's right side, and the player moved up to the door. I could copy the function into that test, but then two copies of the same layout would have to be kept in step. The test-support code shared across these tests already exposes helpers in `wad_bytes`, including `squareRoom`, which returns "a small valid map to start from". `doorRooms` belongs next to it. So I'll move the body unchanged into that shared source, declare it in TestWad.h with the default `doorSpecial = 1`, and include that header here.

In the header I'll write down what the callers depend on. Those are the x ranges of the rooms and the door, the 128 height, room B's tag 5, and which walls the three specials land on: west, tagged 5; south; and north. The door lines carry `doorSpecial`, and the player starts at (64, 64). Tests index into `map.sectors[2]`, `map.linedefs[3]` and `map.sidedefs`, so the order of sectors, lines and sidedefs is part of the contract. The move must keep it byte for byte.

In this file the change is mechanical. Every `doorMap(...)` call becomes `wad_bytes::doorRooms(...)`, and the arguments stay the same, including the four-argument form in the cannot-act table. `sectorAt` and `PlainPixels` stay local, since only the import tests use them. The declaration keeps the default argument, so the three-argument calls still resolve. I need to check that the build target for these tests compiles and links TestWad's source file. The include alone won't supply `doorRooms` if that source isn't part of the target.

Some other work lands at the same time, and none of it touches this file. The level-file writer is taught to emit `sky`, `doors`, `lifts` and `triggers`. A texture PNG writer keeps alpha, so the clear texels of a grate survive. And the tool test writes a full WAD around the shared map: palette, PNAMES, TEXTURE1, patches and flats. This refactor is only what lets that test reuse the map.

No new test is needed for the move itself. The existing import tests must pass unchanged, because they pin the geometry through `sectorAt(level, 0, 0)` and `sectorAt(level, 272, 0)`, the mover and trigger expectations for specials 62 and 11, and the tag-6 override that leaves switch tag 5 naming no sector. If the move changed an index or a texture, those tests would catch it. The new export test then covers the shared map from the tool side.